The battle and minigame code compares unit types and stage numbers against bare integers, for example stage 157/167 for the tilting robot, type 21 for the swim sound, and type 4 when counting capsule carriers. Nobody can tell which unit or which stage rule a check refers to, and the same stage sets are spelled differently in different files, so they can drift apart. The code should name these units and stage groups the same way everywhere, with no change in gameplay, so that each check can be read and kept in line with the others.

In MoveMiniGameRobotX the robot tilts when the stage is 157 or 167. The swim sound plays when the robot type is 21 and it moves while on the ground. UpdateCapsuleSupply counts robots of type 4 that are not machines. Other files already give these numbers names in part: the placement code has a local table of kFusorBot and similar constants, and the render file has its own IsBoss helper. Elsewhere 157 and 167 show up inside larger stage lists, such as the restricted-lane check. Each file keeps its own copy of the same facts, which is how they drift.

I will rely on shared unit id names (RobotId::MarinerBot, RobotId::CopterBot) and stage predicates such as IsJumpStage, used from every caller, and include those headers here. I am choosing a named predicate over a plain equality test against constants. The 157/167 pair is a rule about a group of stages ("jump stages"), and the same pair sits inside PlaceMachine's restricted set. A predicate lets both places say the same thing. I will leave CurrentStage() != 154 as it is for now, since it is a single stage and not a group. I also reflow the long swim-sound condition.

This must not change behaviour. IsJumpStage has to be true for exactly 157 and 167. MarinerBot must be 21 and CopterBot must be 4. A test should pin those values. It should also check that tilt still clamps to ±15 degrees on jump stages and that the capsule count still only counts non-machine CopterBots.